The headless command-line options, the network socket and the soak tests each keep their own copy of the protocol numbers, the protocol display names and the parity names. The options parser maps "udp", "tcp-client" and the rest to bare integers 1 to 4, and its tests assert those same integers. Nothing ties them to the socket's protocol enum, so one copy can drift from the others without any test noticing. I want one source for protocol identity, names and parity labels, used by every part of the program. I also want the headless options module included under its new location in the app tree.

Today the options parser holds a `kProtocols` map from option strings to literal 1, 2, 3 and 4, and a `kParityNames` map from "none", "odd" and the rest to the Chinese labels the desktop form shows. The `NetProtocol` enum sits inside the NetSocket header. `CNetSocket::ProtocolName` has a switch for the names, and the soak tests have two more switches, `RowName` and a local `ProtocolName`. Those soak-test switches fall through to "TcpServer" and "TCP server" for anything they don't list, so an RFC 2217 row would get the wrong label. The options tests check `o.protocol` against 1, 2 and 3 and only pass because the literals happen to match the enum.

My plan is to move the enum into its own transport header, NetProtocol.h. It gets a single `NetProtocolName` that both the socket and the soak harness call, and the parameterised tests get a shared row-name helper in their test support. The parity labels move into a SerialLineSettings header as a table indexed by parity constants. The parser then builds its option map from that table, so the desktop-visible text lives in one place. I'm renaming the parser's map to `kParityOptions` so its name doesn't clash with the shared `kParityNames`. I considered keeping the literals and just adding comments, but that leaves the drift problem in place.

While I'm in these files, the connect bound moves out of a file-level constant into a `PeerTimers` struct that tests can shorten, alongside the keepalive settings. The header path changes to app/headless, so every include has to follow. In this test file, the assertions should name `ProtocolUdp`, `ProtocolTcpServer` and `ProtocolTcpClient`, so that what is checked is the mapping to the enum and not a number. The parity assertions can keep their literal strings, because they pin the text the desktop form expects. The installed example config test should likewise expect `ProtocolTcpServer`.